After a database test finishes, the MVDB_LOCK_DIR setting it made is left in the process environment and still points into that test's temporary folder, which no longer exists. Later tests and lock-file code then work against a stale folder. Each test should leave the environment as it found it.

The fixture's constructor calls UseFolder(), which probably reaches SetLockFolder and sets MVDB_LOCK_DIR to a path under the test's temporary folder, on non-Windows builds only. The destructor is defaulted, so nothing undoes that. Once the temporary folder is gone, the variable still names it. The lock code's LockFilePath only runs a single mkdir on the lock folder, so a missing parent makes lock files fail for whatever runs next.

I'll add ClearLockFolder, which unsets the variable under the same !_WIN32 guard as SetLockFolder, and call it from ~DatabaseTest. I'm unsetting the variable rather than saving and restoring an earlier value. That keeps the fixture simple, and nothing here reads a prior value.

Separately, the lock code should create any missing parent folders, so a lock folder in a nested or removed path can still be made. A test should check that after a fixture is destroyed, MVDB_LOCK_DIR is no longer set and LockFolder falls back to the /tmp/mvdb-<uid> default.